Solid archives now go through a second filter that rewrites eight-byte addresses in 64-bit programs. The reader's SolidArchive::Add still accepts only the x86 branch filter and rejects any entry that names the new filter, so those archives cannot be extracted. It should accept such entries, refuse ones whose image description it cannot use, and keep enough per span to undo the filter.

Today SolidArchive::Add reads the entry's extra field through SolidFilter and calls fail() for any filter that is neither 0 nor kFilterX86Branch. It then checks that the covered stretch lies within the uncompressed size, and records a FilteredSpan that holds only the start, the length and the file's base offset. The span records nothing about which filter applies. With the address filter (kFilterX64Address) in the format, which carries the image's base and size, I need to accept it, and I need to keep the filter kind and the image in each span so the decoding side can call the right inverse.

I'm turning the condition into a switch so that each filter gets its own acceptance rule. For the address filter I check AddressFilterUsable on the image and fail if it returns false, rather than finding a bad image later while decoding. Unknown kinds (SolidFilter reports 0xFF for blocks that don't fit) still fail. The bounds check and the ordering of spans stay as they are. FilteredSpan needs the two new members, and the code that consumes the spans needs a look so it dispatches on the kind. Tests should round-trip an archive with address-filtered files through the packer and the reader, and should check that a degenerate image is rejected.